The dialog tests have grown long and repetitive. There are two overloads of the typing helper, a helper used only once for reading saved settings, and many checks of fixed form details such as window titles and echo mode. Login and control mode are tested twice: once by opening the login window directly and reading a global flag, and once more in a separate test that reaches it through the control-mode toggle. I want a shorter suite that tests login the way the program uses it, through the toggle, for every row of login data, with the same behaviour still covered.

Right now `logowanie` opens `fmLogin` through `PokazModalnie` and judges the result by `ParametrGlob.toBool()`. That is an internal channel and not what the operator sees. Then `trybSterowania` repeats the setup and covers three fixed cases: a good login switches control mode on, the next toggle switches it off without showing the window, and a third toggle with a wrong password is refused and the user field starts empty. Each flow is covered once in a table-driven form and once by hand, and the table form never goes through `PrzelaczTrybSterowania` at all.

I will fold the second test into the first. I set `s.uslugi.logowanie = &login` and drive the first showing with `PrzelaczTrybSterowania()`. Its return value must equal `przyjete`, and `TrybSterowania` must match it too. The refusal checks stay: the message and title, the selected password, focus on the password field, and the window staying open after OK. Then every row toggles a second time, with the prepared answer set to "Anuluj". The toggle must return false in all cases. If the login was accepted, the window must not appear, because switching off needs no password. If it was refused or cancelled, the window appears again, and the user field it shows must be empty. The visual log must then hold exactly two `eZmianaTrybuSterowania` entries: T or F for the first toggle, then F. This covers the old three-step scenario in every row, not just in one hand-picked sequence.

To make the "was it shown" question answerable, the run record gets a `pokazane` flag, set from `login.isVisible()` when the timer fires. The "?" default on `uzytkownikNaPoczatku` existed only to tell "never shown" apart from "shown empty". With the flag it can start empty, and the check becomes "not shown, or shown with an empty user". One edge case: when the window is not shown, the single-shot timer is still pending when the toggle returns. So I call `QCoreApplication::processEvents()` before reading the flag. The callback then runs on a hidden dialog, typing and pressing the exit button. That is probably harmless, but I still need to check what the exit path does on a dialog that is not open.

The typing helper keeps only the window-and-name form. In `opcje` I look up `txtHaslo` by name each time instead of keeping a pointer. `zapisane()` had one caller, so I inline the three `AppSettings::read` values into that comparison. Port and password are checked together in one comparison joined by '|'. I drop the title check for the options window and the password echo-mode check. The login title, the splash's empty title and the "About Kalbor" title go as well. They test fixed form properties, not behaviour. In `oProgramie` I fold visibility and application modality into one check and drop `isWindow`, since a visible, application-modal about box already says what matters there.

The neighbouring test files are being slimmed in the same spirit. They probably move to a shared main-window fixture and a simpler message-box answerer. Nothing in this file depends on those, but the slot list must lose `trybSterowania` so the test class still builds and runs.

What the merged test must pin down is this. The toggle's return value and `TrybSterowania` both follow the login outcome. A refusal shows exactly one message, with its title. Switching off never shows the window. A repeat showing after a failed login starts with an empty user field. And the notification log records exactly one change per toggle, in order.